Saving a screenshot has two weak spots. If the desktop's user-dirs file never ends (for example, a link to /dev/zero), finding the Pictures folder can read forever. It should give up and fall back to the home folder. When writing the PNG fails, the error should be the system's own reason, such as "No space left on device". The half-written file should not be left behind.

Today the picture-folder test checks only that XDG_PICTURES_DIR is honoured and that home is the fallback. For a failed write, the PNG test checks only that it fails, leaves some non-empty `why` and leaves no file at the path. Neither pins down what happens with hostile or failing files. Reading user-dirs.dirs is probably done to end of file. A link to /dev/zero never reaches an end, so the lookup can spin or grow without limit. I want the read bounded or limited to something that ends. Either a size cap or refusing anything that is not a regular file would work. I still need to check which fits the current reader. In both cases the outcome must be the home folder, and the test asserts exactly that.

For `writePng`, a full disk usually shows up only when buffered data is flushed or the file is closed, not on the first write. So the flush and close results have to be checked. `why` should be the `strerror` text: "No such file or directory" for a missing folder, and "No space left on device" for /dev/full. On failure the path is removed. When that path is a symlink, removing it deletes the link and leaves its target alone. So the test creates full.png as a link to /dev/full and expects the link gone while /dev/full still exists.